When the user's umask is 002, which is common where each user has a group of their own, the advert window breaks. The folders the program makes for the unpacked advert and for the advert cache come out group-writable. The window then refuses to show the packaged page, and a finished download is reported as unable to write the cache, so the fresh page never appears. A folder left group-writable by an earlier run stays unusable too. Folders the program makes for itself should always end up usable, whatever the umask, so the advert shows and caches as it does under a stricter mask.

Today updateAdCache calls create_directory on places.cacheFolder. It then returns CacheUnwritable unless the path is a directory and platform::belongsToUserAlone accepts it. extractAdData writes the advert files into temp / kAdvertFolderName without doing anything about that folder's mode. The guard is meant to reject links and other users' folders. But a folder we just made ourselves under umask 002 is probably rejected as well, because it is open to the group's writing. So the packaged page is not shown and the cache is never filled. The mode is only a side effect of the umask. Nobody chose it.

I don't want to loosen belongsToUserAlone, since it still has to turn away what another user planted. I also don't want to set the umask process-wide. Instead I'll add one helper, platform::makeOwnFolder. It creates the folder when it is missing. When the folder is the user's but writable by others, it closes it to them. It returns true only if the folder is then the user's alone. Where exactly that tightening happens still needs a look, possibly beside or inside the ownership check. Only a folder the user already owns may be changed. A link or another user's folder must still fail. updateAdCache uses the helper in place of its create-and-check code, and extractAdData calls it on the advert folder before writing. Its result is ignored there, because the window's guard refuses that folder anyway when it is not the user's alone.

The test sets umask 002 through an RAII guard that restores the old mask. It pre-creates the advert folder under temp_ with mode 0775 (probably the same name as kAdvertFolderName) to stand for a leftover from an earlier run. It then checks three things: the packaged page shows, the first update ends Published, and the second opening shows the fresh page from cache() / cachePageName(url).